Some bridges stand up only because the vehicle holds them. When the analysis passes never settle on such a bridge, every solver road should report "case 1: Solution could not be found (structure unstable under self weight alone)" with no load factor. Today they do not all say why.

In run_internal_simplex, the per-case reporting takes the lowest factor from load_factors_by_case. It then prints the kept tableau's message if that tableau did not solve. Failing that, it prints kNoConvergedSolutionLine when the run did not converge and this is the current case. Nothing here looks at whether the passes' end found the bridge falling under its own weight. So when the last tableau was solved, or the passes were merely unconverged, the reason is lost and a leftover factor from an earlier pass is still reported.

The passes' end now records kUnstableMessage in solver_messages_by_case, after a check against the outer crushing bound with the dead load. My plan is to test for that message first, ahead of the kept-tableau branch. When it is there, I print it and force factor to kNoSolutionLoadFactor, whatever the last pass said. I put it first because the fall is the real reason. It should win over a stale tableau status or the unconverged line. The test should run roads 10, 0 and 3 on random_bridge(37). Each run should exit 0, report the no-solution factor, and print the unstable-under-self-weight line on stderr.